The store's id index keeps a whole ordered map per id, even though an id almost always names a single entry. Each add pays for a per-id container and its allocation. The index should be leaner while lookups, copies, replacement and removal behave exactly as they do now.

Today `IdIndex` maps each store id to a `std::map` from order to list iterator. That lets `FindEntry` take the nearest-head entry as the first key, and lets `Unindex` erase by order. Duplicate ids are rare: they appear when `id_counter_` wraps past `kMaxStoreId` or when `ReplaceById` gives a record a different `m_StoreId`. So nearly every id carries a one-element map, which costs a node allocation and bookkeeping for nothing. I'll switch to a `std::unordered_multimap<int, Entries::iterator>`, drop `<map>`, and read the order from the entry itself (`it->second->order`). I prefer this to keeping the map or special-casing a single entry, because the tiny equal_range is cheap to scan.

Since the multimap keeps no order, `FindEntry` has to scan the range for the smallest order. `Unindex` has to find the element whose entry order matches before erasing it. `CopyByIds` now emits matches in hash order, so I need to confirm it still sorts `matches` by order afterward, which it probably does. `find_if` needs `<algorithm>`, and that include still needs a check. Tests should cover several things: two live entries sharing an id, with `FindEntry` returning the head-nearest one; `Unindex` removing only the matching entry; `ReplaceById` moving a record to a new id; and `CopyByIds` with repeated ids keeping head-to-tail order.